Each window test class builds, shows and tears down the main form with its own copy of the same setup: the message-box recorder, the form, sometimes a temporary directory and a load spy, plus helpers like clicking a row or grabbing the preview pixels. The copies drift apart and make new tests tedious to write. The window tests should share one fixture for this setup.

Today the main window test, like the accessibility and preview tests, holds its own unique_ptrs to a BoxRecorder and a TMainForm. In init it creates them, shows the form, activates it and waits with qWaitForWindowActive. In cleanup it resets the form before the recorder, and it defines a clickRow wrapper around test::clickRow on ListView1. The other classes repeat this with small changes. The preview tests wait only for exposure and also own a QTemporaryDir and a pictureLoaded spy. I want one shared base that owns form, recorder, dir and loads, and that offers makeWindow, showWindow(activate), closeWindow, clickRow, append and boxPixels. Each test class inherits it privately as a mixin next to QObject, so the members stay inside the test class and are not exposed further.

The main window test still sets the file mover between making and showing the window. That is why making and showing are split into two calls and not merged into one. closeWindow has to keep the teardown order the old code had: spy, then form, then recorder, then dir. This class has no append of its own that goes through the dialog. Its append fills the mover, and it still needs a look whether it now hides or conflicts with the base's append. The existing tests should keep passing unchanged. What they rely on is that showWindow(true) still waits until the window is active.